When a plain FITS image that carries CHECKSUM and DATASUM cards is converted to extension form, the rewritten file keeps those cards. They no longer match the new headers, so verification fails. Both new headers should drop them and keep every other card.

Right now, converted_extension_cards copies every old card into the new extension header. It skips only EXTEND, BLOCKED, PCOUNT and GCOUNT, and it turns SIMPLE into XTENSION. converted_primary_cards does much the same for the primary header, dropping the axis cards, BLOCKED and the coordinate cards. Neither one knows about CHECKSUM or DATASUM, so both headers inherit them. Those sums were computed over the old header and data. Once the headers are rewritten they are stale, and a verifier flags the file. I could recompute the sums, but leaving them out is simpler, and no sum is better than a wrong one. So I'll add one small predicate, is_checksum_keyword, and use it in both filters. I'll also note the rule in the header comment that describes the conversion.

The test should build an image with CHECKSUM, DATASUM and an ordinary OBJECT card, then convert it. It should check that neither checksum keyword appears anywhere in the file, that OBJECT shows up in both headers, and that the result passes verification.